Saving the FPS frames file and the FPS history file each builds its JSON array by hand, pushing one entry per record in a loop. Other writers in the project are moving to the shared record and list writers. These two saves should do the same, so serialisation lives in one place and the output on disk stays exactly as it is.

Today save_frames starts an empty Json::array() and pushes write_record(f, fps_frames_fields) for each kept FpsFrames. save_fps_history does the same with to_json(record) for each FpsRecord before handing to_indented(list) to save_keeping_damaged. Both are the loop the shared write_list helper already covers. In save_frames I pass it a lambda that calls write_record with fps_frames_fields. In save_fps_history I use the plain write_list(history) form, which I expect falls back to to_json per element. I still need to check that overload resolves to the FpsRecord to_json. The loads check, the Parents::MustExist rule and the erase_if filtering of kept frames stay as they are.

The risk is the bytes on disk. The order of elements and keys has to match what the loops produced, or older readers and the damaged-file check could break. A test should pin the frames file text exactly. That means two recorded runs held newest first, each with its id and frames_ms array in compact form. The test should also confirm that the history still reads back through read_list.